The daemon's end-to-end tests only feed it hand-made datagrams, so nothing checks what it stores when real senders talk to it in their default formats. These senders are logger over UDP and TCP (RFC 5424, octet-counted, RFC 3164, with structured data), Python's SysLogHandler over TCP (NUL-framed) and rsyslog forwarding. The stored line must be exactly what a reader expects. That means RFC 5424 headers in RFC 3164 shape, UTF-8 intact, no leftover line end or NUL, and every message of a NUL-framed stream. An exclude filter ending in a word must still work when the text came with a line end. The first-start expectation that keeps a trailing space must also go.

Today the first-start test in this file expects the second stored line to end in "second line " with a space before the LF. That space is probably what a trailing line end in the datagram turns into. Real senders such as rsyslog end each message with an LF, so a stored line would carry that stray space. An exclude pattern like "*disk full" would then fail to match, because the text really ends in "full ". I want that line to end at "second line", and I want a test that proves the whole path with real senders rather than hand-built bytes.

The rsyslog relay currently lives inside the TCP receiver test as a private class. It always forwards over TCP with the traditional template. For this test I need it over UDP and over octet-counted TCP, both in RSYSLOG_SyslogProtocol23Format. So I move it into the testkit and give it a forward description of protocol, framing and template. I also give it a static installed() check. The receiver test then builds it with {"tcp", framing} and keeps its skip. The new end-to-end test does not skip outright when rsyslogd is missing. It runs the logger and Python senders regardless, and only adds the two rsyslog lines to the expected set when the relay is available.

The new test configures a TCP port and one exclude filter, "*disk full", matching any IP, facility and severity. It sends the excluded message first, so a leak would show up as an extra line. Then it sends UDP 5424 with Grüße, Japanese and a check mark, TCP LF-framed, TCP octet-counted with a msgid, RFC 3164, and structured data. Then come five Python errors over a NUL-framed stream. For 5424 I expect "host iop: msg", with the msgid "ID7" put before the text and the SD element "[zoo@123 tiger=\"hungry\"]" kept. The 3164 line carries the short hostname, so I cut gethostname at the first dot. For rsyslog I send "<29>Dec  8 …" and expect System.Notice with "router link:  down, Ошибка via …".

Arrival order across UDP and TCP is not fixed. So I compare sorted lines with the leading date stripped at the first comma, rather than positions. Each relay is torn down at the end of its loop round, so I wait for the line count to reach the running total before it stops. Otherwise a forwarded message could be lost. The test also needs unistd.h for gethostname and algorithm for sort and count. It assumes logger and /usr/bin/python3 are present.

Since stored text is UTF-8, the wildcard matcher also has to treat "?" as one code point. When "*" backtracks, it has to advance by a whole character, not a byte. Otherwise patterns on text like Ошибка or Grüße misbehave. Its unit cases should pin "gr??e" matching Grüße, "??" not matching a single 日, and four-byte emoji counting as one character. The header comment needs the same note.

What the end-to-end test pins down is byte-exact stored text for each sender and format. It also pins that no LF, space or NUL is left at the end, that all five NUL-framed messages are kept, and that the exclude filter drops exactly its one message. The daemon must still stop with status 0.